A load module placed beside the program should let a workpiece file in its own format be used as the workpiece. This should work when the file is dropped on the window or named with -D on the command line. Today such a file cannot become the workpiece, because it is not an STL, DME or DMF file. The module's triangles should be laid on the grid the same way an STL file's are. A file the module refuses should be reported as "Data error" and leave the current workpiece unchanged.

OpenWorkModelFile already knows how to turn an ".STL" path into a dexel model on the workpiece grid. That includes the load settings, the work offset frame and the progress. A load module, however, hands back a closed surface as a list of triangles, not a file. Rather than write a second slicing path that takes triangles straight in, I'll write those facets into a temporary binary STL file. I'll use StlWriterState with kStlWriteBinary, BeginStlFile, WriteStlTriangle and FinishStlFile. Then I'll open that file through OpenWorkModelFile. This keeps a module's surface and a real STL treated identically, with one slicing route to trust.

There are two failure points: TemporaryFile may not be created, or FinishStlFile may not return kFileReplaced. Either one comes back as kModelBadGrid under the given name with "Data error" and a reason that begins "its surface". The caller in LoadWorkpiece chooses the module by file ending and treats the file as an STL, but skips the STL read dialog. It calls ReadWork, and a refusal becomes the same "Data error" outcome. The header gains the declaration with span and array includes. Tests should check the loaded box's corners and volume through -D, and that a dropped refused file leaves the workpiece as it was.